The test suite has grown heavy with checks that repeat one another. The polynomial tests keep a private copy of the model's 32-term table and a long double re-evaluation of both polynomials. That is a second implementation of the model, and it has to be kept in step with the real table by hand. They also carry an assertion about plain double arithmetic that says nothing about the model. I want this file reduced to the hand-built rounding probes, which only the model's order of operations can satisfy. Each term's layout should be described in a single shared place, so the suite stays small and cannot drift.

Right now this file defines `Monomio` and a `Termos[32]` table that writes each term k as x^i y^j t^m in group g. `Referencia` uses that table to rebuild both polynomials. It sums each group in long double and, for the variation, multiplies by m, lowers the t power and folds group 7 into 6 through `std::min(mo.g, 6)`. It then rounds each group to float, adds the groups up and rounds again. `ConferemComReferenciaLongDouble` compares `CalculaElemento` and `CalculaVariacao` bit for bit against it, at four points and two coefficient scales. After that, `OrdemDasOperacoesApareceNoResultado` runs its `sondagens` and hand-built cases.

The trouble is that `Referencia` is the model written a second time. It leans on the same grouping and the same float roundings, so it can only confirm what the code already does. The table it reads must match the model's term order and groups exactly, and nothing ties the two copies together. Its bit-exactness also rests on an argument in a comment: the extra long double precision "vanishes in the roundings". That is plausible, but it is a claim about the platform as much as about the model. The rounding probes pin the same groupings more sharply, because each case only comes out right when the model applies its roundings in its own order. So I am dropping the reference test and the private table together, rather than keeping the table and trimming the reference. Without the reference, nothing in this file reads the table. Moving the table to a shared helper would only help if another file needs it.

The header comment currently names two halves, the long double comparison and the hand-built roundings. It should now describe only the roundings and point to where each term's place is described. As far as I know that is test_tools' `TermosPolinomio`. I still need to confirm that it exists there and matches the model's numbering, so that the comment does not point at nothing.

The `ASSERT_NE(0.1 * (0.7 * 0.3), (0.1 * 0.7) * 0.3)` before the case loop only asserts that double multiplication is not associative for those numbers. That is a fact about IEEE arithmetic and not about this model, and nothing after it in the loop depends on it, so it goes as well. After these removals I must check the includes and helpers. `std::pow`, `std::min` and `std::to_string` were used by the removed code. Some may still be used by the probes, and any leftovers should be dropped only if nothing else needs them.

The same cleanup reaches other test files, and I keep each cut there to checks that repeat one another. In the conversion tests, the `CopiaTabelaIgrf` helper and `ModeloRegionalComoNoCalculo` go. So do the `anoDecimal` equality inside the sums test and the call in `ArquivosAusentes` that used the helper, and the comment on the sums test gets shorter. In the help-text tests, the check on the shipped Termov.txt goes, along with the `<fstream>` and `<iterator>` includes only it used, and the accuracy table keeps a few representative lines. In the bearing rules, `ArredondaEReduz` and several cardinal and quadrant cases go, while one case per boundary kind remains. Before dropping each one, I should confirm that what it guarded is still reached by some remaining case.

The rounding test is now the only guard on the polynomials in this file, so it has to pin enough on its own. For each element group, and for the V groupings in the `sondagens("V", …)` call, a case must fail if two groups merge or the order of the roundings changes. That includes c31 joining V6. The probe lists should cover every term from 1 to 31. I will make sure none were sitting only in the reference test's coverage.